Selecting something on the plan can widen the Properties dock. Today the facts table sets a minimum width from its fitted columns, up to a cap. So a first selection, or one with long texts, pushes the dock wider and shifts the plan beside it. The Load Summary dock does the same with long load-case titles. The plan should stay where it is whatever is selected. The dock should keep its width, with long texts wrapping in their column or the table scrolling. The table should still keep a few rows visible however the neighbouring docks are stacked.

Right now `fill` calls `resizeColumnsToContents`, then adds up the column widths, the frame, a vertical scroll bar's hint and `kCellSlackPixels` per column. It passes that total, capped at `kWidestTablePixels`, to `setMinimumWidth`. With `setStretchLastSection` on, the last column soaks up whatever is left over. The minimum width therefore follows the content of each selection. A long text or an extra column raises it, the dock grows to meet it, and the plan canvas shifts. That is exactly what a user doesn't want when they click a beam.

I want the table's width to stop depending on its content. Setting the size policy to `QSizePolicy::Ignored` horizontally makes the layout ignore the table's width hint entirely. I could instead keep the cap and lower it, but any content-driven minimum still moves the plan between small and large selections. Once width is ignored, the content has to fit inside whatever width the dock has. The column holding the longest texts gets `QHeaderView::Stretch` and wraps its text, because `setWordWrap` is on and the vertical header resizes to contents. Every other column resizes to its contents. I pick that column by comparing text lengths over the rows. A character count is a rough proxy for pixel width, but it is cheap and good enough to find the descriptive column. It needs care at the edges. Rows may be shorter or longer than the headers, so I bound the loop by both sizes. If nothing is longest, `max_element` returns the first column, which is fine. Horizontal scrolling stays as-needed for the case where the fixed-width columns alone overflow.

Because the width is ignored, the table could also be squeezed vertically when docks are stacked. I give it a minimum height of the header's hint plus five rows, each estimated as the font height plus a margin. With the width logic gone, `QScrollBar` is no longer needed. The Load Summary table gets the same treatment, with its title column stretched. Its `fitColumns` helper and its own width cap go, and it keeps four rows in sight.

A test should pin down that the plan doesn't move. It should clear the selection, record the canvas's place in the window and its visible frame, click a beam, and count how often either one changed, expecting zero. It should also check which column stretches for a given facts table, and that the dock's width doesn't change between a short selection and one with long texts.